The French "Impossible d'ouvrir le fichier <path>." message is built in several places: the Qt text helper, the JPEG file error, and a separate helper next to the atomic file writer. Core code that isn't Qt-based has to go through QString to get it. One plain-string source should serve every caller, so the wording can't drift between them.

Today AtomicFileWriter's file declares CannotOpenMessage, which takes a std::filesystem::path. It converts the path to a QString, calls the Qt CannotOpenFileMessage and turns the result back into std::string. JpegFileError builds the same sentence by hand, and the Qt helper holds its own literal. So the text lives in more than one place, and non-Qt code depends on QString just to format an error. I'll make the single definition a std::string CannotOpenFileMessage taking a std::string_view, and have the QString overload forward to it. I'm not keeping the path-based wrapper on top, because it only existed to bridge to Qt.

copyFrom then passes source.string() directly in both of its throws, the open failure and the read failure. The Qt callers in the creation code and the sample tool switch to CannotOpenFileMessage(...).toStdString() and include the OpenFile header. The declaration disappears from the atomic file header, so any remaining user of CannotOpenMessage probably still needs a check. A test should pin the exact text, including the trailing period, for both the std::string and QString overloads, and check that a path with non-ASCII characters survives the round trip through the QString overload.